Some Excel files that other tools write have LABEL cells whose stored text is shorter than the character count in the record. This holds for BIFF2, for BIFF3–7 and for BIFF8. Today such a record can lose its cell text, when it should keep the characters that are really there. Separately, in BIFF8 the cached string result of a formula (the STRING record) can be long enough to spill into CONTINUE records, and reading only the first record gives the wrong text. Both cases should come out with the right cell text.

At present every label read goes through a fixed-length read. BIFF2 LABEL calls r.Bytes(8, r.U8(7)) and the BIFF3–7 branch of ReadLabel calls r.Bytes(8, r.U16(6)). These take the length from the record's own data and trust it. The BIFF8 branch hands the whole job to ReadBiff8String(r, 6, true), which takes the count from the record in the same way. If a writer stores fewer bytes than it declares, the read goes past the record's end. Then the reader probably throws, and the whole record, cell included, is lost or reported as an error. What I want is for the label to keep whatever text is present.

For the byte-string generations I'll add a small helper, AvailableBytes. It still checks with Need(off, 0) that the start offset lies inside the record, then reads min(length, Size() - off) bytes. A record too short even to reach the text offset still fails as before. Only a short text body is forgiven. I'm leaving ReadBiff8String untouched for the other records that use it. For BIFF8 LABEL I'll open-code the header instead: the 16-bit count, then the flags byte, read only if Fits(8, 1), else zero. The text starts at 9, plus 2 when flag 0x08 (rich text) is set and plus 4 when flag 0x04 (extended) is set. The character width is 2 when bit 0 is set. I clamp the count to the whole characters that fit after `at`. An odd trailing byte of a wide string is dropped. `at` is capped at Size() so the offset passed to UnicodeText is never past the end.

The STRING case is a different problem. A long formula result in BIFF8 goes on into CONTINUE records, and each of those starts again with its own flags byte. Reading only the current record truncates it. The header now declares NextContinue and ReadContinuedChars, which probably walk the chain the way SST reading does. I'll call ReadContinuedChars with len set to RecordHeader.RecLen and p just past the header options. That only works if the stream is there to read ahead. The plain-stream loop used to null FStream while dispatching. It also needs to keep StreamPosition current and use ReadRecordData. That is part of the same work, and BOF decoding there moves into DecodeBof. chainEnds isn't needed here, so I discard it. The BIFF2 STRING (0x0007) path and the pre-BIFF8 path still read with r.Bytes, and I leave them alone.

Tests should cover each of these. A BIFF2 LABEL, a BIFF5 LABEL and a BIFF8 LABEL, each declaring more characters than the record holds, should each report the present prefix. A compressed and a wide BIFF8 label with the 0x08 and 0x04 flags set should keep the offsets right. A wide label with an odd trailing byte should drop that byte. A BIFF8 formula whose STRING runs into one or more CONTINUE records should give the full text, including a switch between compressed and wide across the boundary. That STRING test should run both from a compound file and from a plain stream.